Node-indexed arrays on the model (Nodes.X, QDistributed, YSoil, Solver.QSoil and the like), the per-section thrust tables and the solver's case list are moving from a fixed compile-time capacity to storage that must be sized at run time. Some unit tests build a ProblemModel by hand: they set NumberOfNodes, fill Nodes.X, write section table entries and case results directly, and assume the storage is already there. Those tests need to size that storage themselves so they keep exercising the same scenarios without writing past the end of empty containers.

In the LRFD load-case test and in the Four_Sections fixture, the model is put together by hand. The code sets NumberOfNodes to 41 or 10 and then loops from 1 to that count, writing m->Nodes.X[i]. It writes SectionResults.Tables.At(1, 1) and At(1, 2). It also takes m->Solver.Case(c) for c of 1 and 2 and fills SectionMaxMoment and SectionMaxShear. All of this used to work because the arrays had a fixed capacity. Elsewhere, loops that ran to k_Node_Storage now run to m.Nodes.QDistributed.Size(), so node storage is dynamic and no longer sized for free. Probably Build_Nodes sizes it on the normal path, but these tests never call Build_Nodes.

The fix is to size each container in the test right before it is first written. That means calling Size_Node_Storage(*m, n) with the same n as NumberOfNodes. For section 1, which has two thrust entries, it means Tables.Size_Thrusts(1, 2). It also means Solver.Cases.Resize(2) before Case(c) is reached, and cr.Resize_Nodes(10) on each case result. I prefer this to calling Build_Nodes, which would recompute X and possibly override the hand-chosen node positions the assertions rely on, such as node 21 at 120 in. I still need to check whether the other sections in Four_Sections (2, 3 and 4) touch thrust tables that also need sizing.

The assertions themselves should not change. The tests should pin the same factored loads and section checks as before. Any leftover out-of-range write would show up as a failure or a sanitizer report, so these fixtures also catch missing sizing calls.